The link view class carries too much. Alongside connecting, USB claims, the start-up read and preset transfers, it also holds the link's phase, the door every user-caused frame must pass, and the whole exchange with the device: the queue, the transports and the I/O thread. That makes the door and phase rules hard to follow and hard to test on their own. I want the gating and the device exchange to be separate parts the view owns and calls explicitly. Every preset load, store, delete and file transfer must still be admitted, refused and queued exactly as today.

Today the preset code in this file calls PassDoor, Rejudge, QueueUserFrame, SendMasterOn and DeliverSystemItem as if they were the view's own members. StartTransferDisplay tells m_session to BeginTransfer. The header comment describes the view as owning the link state, the command object, the transports and the I/O worker thread. It also declares the I/O event constants and the link-lost lParam values. All of that sits in one class, so the door logic only exists alongside window-facing code and a live exchange.

I am moving those concerns into two members. m_exchange owns the queue, the command object, the sockets and the thread. m_gate owns the phase, the door and what may be sent. The view becomes a host for both through private host interfaces, so the parts can call back into it without the rest of the program reaching them that way. In this file the change is mostly mechanical. Every door call and every queuing call goes through m_gate, and BeginTransfer moves from the session to the gate. Other files follow the same rule. Connection code reaches the command object and sockets through m_exchange, and the channel edits go through the link's Gate() accessor instead of calling the view directly.

I considered keeping thin forwarding methods on CLinkView so that none of these call sites would change. I decided against it. Forwarders would hide which part decides whether a frame goes out, and that split is exactly what I want readers and tests to see. Naming m_gate at each call makes it plain that the gate, not the view, judges the pass. QueueCounted stays in the view because it only stamps a progress position from m_nTransferCount, and advances that counter, before handing off, and that counter belongs to the view's progress display.

The one behavioural point is ReadStoredPreset. Once the gate owns the phase, the move into a preset read has to be stated explicitly: m_gate.BeginPresetRead(). Where I put it matters. The pass still queues SendMasterOn off, the block reads, the counted name write and SendMasterOn on. If the phase changed first, the gate would probably judge those writes as coming during a read, and the door refuses some sends while a read runs. So the call goes after the queuing block, just before ShowTransferProgress. It sits outside the conditional block, so it runs even when that block queued nothing. I still need to check that the gate's BeginPresetRead does nothing harmful when the pass was refused, or when the link is offline.

The header has to change to match. The exchange-specific includes and the I/O event constants leave it in favour of the exchange and gate headers, and the class comment describes the new ownership. Any other code still calling the old view members for door or queue work, or reading m_KTVCommand, m_NetSocket, m_ClientSocket or m_SerialPort, needs to move to the accessors. Connect and close paths such as ConnectNet, CloseNet and CloseOpenLinks already do so.

Tests should pin down that behaviour is unchanged. A refused pass in AdmitLoadToDevice must still return null. ReadAllPresetsToFile must still ask the door before the file dialog and rejudge after it. A preset read must queue its master-on frames and name write before the phase becomes a preset read. A store attempted during that read must still be refused. The headless test subclass should be able to drive the gate without starting the I/O thread.